Tests that publish the automatically installed test client through the shared helper get back only the launcher configuration. Whatever the publish produced is thrown away. Tests need to inspect that publish result too, without repeating the publishing steps themselves. Existing callers must keep working unchanged.

Right now publishAutomaticallyInstalledClient builds the client source, fills in a publication with version "1" and executable "bin/client", and calls TPublisher::publish into cdn + "/quillon". It ignores the return value of publish and returns only the configuration bytes. A test that wants to check what was published, probably the chunks or manifest it produced, has nowhere to get it. Changing the return type would break every caller. Returning a pair or struct would do the same. So I'll add a trailing optional out-pointer to TPublishResult with a default of nullptr.

I keep the result in a local const and copy it out only when the pointer is non-null. Callers that pass nothing behave as before. The declaration in the header needs the new parameter, its default, and a line in the comment. A test should pass a pointer and check that the result is filled in. It should also confirm that the default call still returns a usable configuration.